Creating an `AnalysisResult` costs more than calling its `__init__` directly. The class is built at runtime with `type`, so the interpreter's generic `__init__` dispatch runs. It packs the call's arguments into a tuple and dict, then hands them on through a bound method, and our function has to unpack them again. Result objects are created often, so this overhead shows up. Constructing one should bind the arguments in a single step. Error messages, defaults and keyword handling must stay exactly as they are, and reassigning `__init__` on the class must still work.

Today `function_vectorcall` is the only way into one of our functions. It calls `bind_no_parameters` for functions without parameters, or `bind` over a vectorcall argument array with a `kwnames` tuple, and then converts the result. When the class made in `make_result_class` is called, the interpreter's default `tp_init` looks up `__init__` and calls it with `self` in front of the call's tuple and dict. The arguments reach our vectorcall only after that extra repacking. That overhead is the thing to remove.

I'll replace `tp_init` on such classes with our own slot. It looks up `__init__` on the instance's type, and if the lookup yields one of our function objects it binds directly from the args tuple and kwargs dict, with `self` as an extra leading positional. To avoid writing the binder twice, I'll template `bind` over a keyword source. One source reads `kwnames` plus the values that follow the positionals in the vectorcall array; the other walks the dict with `PyDict_Next`, and the dict may be NULL. `bind` then takes an optional `self` and counts it in `npos`. That matters because the "at most"/"at least" messages should report the count including `self`, the way a bound method call does. The zero-parameter checks move into a shared `bind_and_convert`, and both the vectorcall and the slot go through it. I prefer this to building a fake vectorcall array with `self` prepended, because that would just repack the arguments again in a different form.

On error handling, the catch-all branch currently returns NULL on the assumption that an error is already set, and it adds no traceback entry. In the shared helper I'll set `PyErr_NoMemory` if nothing is pending, and add the traceback entry on both failure paths so they behave the same.

Several edge cases matter. Assigning `__init__` later makes the interpreter reset the slot to its generic one, so the override doesn't outlive a reassignment. Even so, the slot checks that `_PyType_Lookup` still finds our `function_type`. If it doesn't, it falls back to `PyObject_GetAttr` plus `PyObject_Call`, which would probably cover an inherited slot on a subclass whose MRO resolves `__init__` to something else. I hold a reference to the looked-up function across the body, since the body could rebind `__init__` on the type and drop the last reference. `&PyTuple_GET_ITEM(args, 0)` with zero arguments is only used as a base pointer and is never read.

A few other changes go with this. `make_result_class` has to call the new hook after `type(...)` returns, and the header needs a declaration. Separately, in `result_init` I'll call the type's `tp_setattro` directly when it has one, falling back to `PyObject_SetAttr`, since the attribute names are already interned.

Tests should construct `AnalysisResult` with all-positional, mixed and keyword-only arguments, and check that the attributes match what the vectorcall path produced before. Count errors should give the same text, with `self` included in the counts, and unexpected keywords, duplicate values and non-string keys via `**` should raise the same errors as before. Missing optional arguments should still fall back to defaults. A test should also replace `__init__` on the class with a plain Python function and confirm it is the one that runs. Finally, a failing conversion should leave a traceback entry naming the function.